Several test suites read the system's list of renames and deletions pending the next restart, and each carries its own copy of that registry-reading code. The util tests hold one version in their shared header. The engine tests, the package extraction tests and the dialog tests each hold another, near-identical free function. The copies already differ in small ways, such as which registry view they open and how they walk the value. We want one shared reader that every suite uses, so that the list is parsed the same way everywhere and any fix lands once.

The util tests' shared header defines a `CPendingRenames` class. Its `Read` parses the `PendingFileRenameOperations` multi-string into source/target pairs, `NewDeletions` diffs against a snapshot, and `Forget` rewrites the value without a given path. Three other places define their own `PendingRenames()` that returns a flat list of every non-empty string in the value: the engine test header, the package extraction test file, and the dialogs test support code with its declaration. Those copies open the key with `KEY_READ | KEY_WOW64_64KEY`. They step through the whole byte size of the value and skip empty strings. The class opens with only the requested access and stops at the first empty source. The free functions are the same logic pasted three times, and the class already differs from them.

I plan to move the class as a whole into a common header under tests/common, beside `TempDir.h` and `TestFiles.h`. I will add a static `Paths()` that gives the flat view the other suites expect. The util header then includes the new header, and its opening comment points there. Every other suite includes it and calls `CPendingRenames::Paths()` in place of its local function. I considered promoting one of the free functions instead, but the util suite needs the pair structure for `NewDeletions` and `Forget`. A class that offers both the pairs and the flat list covers every caller. Keeping the dialogs version in its namespace would leave the util suite separate.

`Paths()` has to keep what the callers rely on. The package test compares entries against `\??\` plus a DOS path. The dialog undeployment test does the same, with and without a trailing backslash. The engine test counts entries that contain some text, ignoring case. The silent-install test compares the list size before and after a run. So the flat list must hold NT paths as stored, sources and rename targets in order, with empty deletion targets left out. That is the same set of entries the old loops produced. If `Paths()` is built on `Read`, it must emit a target only when it is non-empty.

Two edge cases need care. First, the registry view. The free functions forced `KEY_WOW64_64KEY`, and `Open` does not. Under WOW64, `HKLM\SYSTEM\CurrentControlSet` is probably shared and not redirected, but I still need to check what the shared `Open` should pass. Adding the flag there as well seems the cautious choice. Second, termination. `Read` breaks on an empty source, whereas the old loops ran to the full size. A well-formed value ends with a double null, so these should agree. `Read` also pads its buffer by two characters, which guards a value whose terminator is missing.

Beyond these files, I need to remove the declaration from the dialogs header along with the definition in namespace `dialogs`. I also need to check that each translation unit calling `CPendingRenames::Paths()` reaches the new header. The undeployment test calls it but may get the include only through `DialogTests.h`, so that needs a look. `CPendingRenamesKept` in the silent-install test is a separate helper and probably stays as it is, though I should check whether it reads the value itself.

The tests themselves carry the check. The extraction test must still find its parked program scheduled for deletion. The engine count and the undeployment count must still match. The silent-install test must still see the list grow when a loaded library blocks the install. If any of them flips, the flat view or the registry view differs from the old one, and that is where to look.